Several test files each carry their own private helper that builds the "kind,127.0.0.1,port" text for a loopback TCP socket, where kind -2 listens and kind -1 connects. The results-link test support exposes one, this lookup test has its own, and a timing program has another. Three copies of the same format are easy to let drift apart. The test code needs one shared way to describe a loopback socket, kept with the other loopback-port helpers, so that every test and tool uses the same format.

Right now this test file defines a local Loopback(kind, port). It starts from an empty KString, appends the kind, then ",127.0.0.1,", then the port. The results-link support has an identical LoopbackDescription declared in its header. A timing program has the same body under the name Description. All three do the same thing. The natural home for one shared copy is the free-port support header, because every caller already gets its port from FreeLoopbackPort there. I'll put an inline LoopbackDescription in that header, beside the free-port helpers, so no extra source file needs linking. Then I'll drop the local copies and the declaration in the results-link header. I'm keeping the name LoopbackDescription because the results-link tests already call it by that name, so only this file and the timing program have to switch names. The header will need to include the KString header itself, since it now returns one.

After that, I replace each Loopback(-2, port) and Loopback(-1, port) call here with the shared function. The results-link source has to include the free-port header so its SetLinkPort still compiles. I should check whether any other file includes the results-link header only to get that declaration. The output text has to stay exactly the same, so the existing lookup tests are the check: the listener still accepts, and the silent-link case still gives an empty schedule.